The order in which new files claim their names is set by a single process-wide switch that tests flip and then have to reset. This leaks across tests and threads. The choice should belong to each output folder, so tests can pick a method for just their own folder.

Right now ClaimName reads a global atomic, g_nFirstNewNameMethod, to decide whether to start with rename-without-replace, the hard link or the placeholder. The only way to change it is ForceNewNameMethodForTesting. NewFileTest sets it in each parameterised test and puts it back in TearDown. Anything else running in the same process meanwhile, such as a worker thread or another test, gets the forced method too. The choice is really a property of where files get written, so I'm moving it onto OutputFolder as a field that defaults to kRenameNoReplace, with a getter and SetFirstNameMethod. I'm also moving the NewNameMethod enum into the folder's header.

FileWriter::CommitNew passes m_folder.firstNameMethod() into ClaimName, and the global and the force function go away. The field has to survive being moved in both the move constructor and move assignment, and Duplicate has to carry it over. Otherwise a worker's duplicate would quietly fall back to the default. The test becomes a plain parameterised fixture that sets the method on its own non-const folder. It should still pin down EEXIST on taken names, files and links, dangling ones included, under every method.